The prize counters of a syndicate only take the draws that the results list happens to show. After that, the counted-up-to date jumps to the newest draw. Draws that arrive many at once are never counted if the list shows only the newest one. That happens with an import, a download after weeks away, or a restart after a crash between saving the archive and the counters. Every draw not counted yet should be counted exactly once, whatever the window size. Separately, a computer clock set back should not make a real counted-up-to date look damaged and cause a recount.

Today `comprueba` and `compruebamultiples` walk only the `n` newest draws of the window. For each syndicate and draw where `cuenta(s.fecha, p, l)` holds, they add to the counters inline. For simple ones that is through `juego::contador(juego::categoria(...))`. For multiples it is through the `cuentas` of the `premios` table row. Then `cierra` calls `avanzaContado` with the newest draw of the listing, `listado->sorteos->back().fecha`. So with a window of 1 and three uncounted draws, only the newest is counted, and `contado` moves past the other two forever. `avanzaContado` also treats `contado > hoy + 366` as damage. That ties a real stored date to the machine clock: set the clock back a year and a genuine date gets replaced.

The fix is to separate counting from showing. I don't want to widen the window, because that changes what the lists and the listing hold. I also don't want to keep counting inline, because the window's draws are the wrong set. After the window loop, a new step per class takes the whole archive. It finds the syndicates of that class that this pass reached (`elegida`). For each, it counts every valid draw that is newer than its counted-up-to date and held after its creation. Then it advances `contado` in the same record as those counters. The window loop keeps computing hits only for `soloPremios` and the download alert. `p` becomes const there, so the window can no longer touch the counters. `cierra` loses its class and date arguments and keeps only the shrinking and hand-over.

Most passes have nothing pending, so cost matters. I compute a lower bound per syndicate: `max(l.contado, p.creacion - 1)`, or just `l.contado` when `creacion` is not finite. The minimum of those bounds is the global cut-off. Only draws above that cut-off go through `prepara`. Each syndicate then re-checks its own bound, `aplica` with `historico` false, and `cuenta`. Subtracting one day from `creacion` is only a prefilter: a draw whose day ends before creation cannot qualify, and `cuenta` with `despuesDe` still decides exactly. Invalid prepared draws are skipped. The newest date is taken as the maximum of the finite draw dates rather than the last element. If no syndicate is eligible or no finite date exists, the step returns without touching anything. Multiples keep their rule: skip below 3 hits unless the syndicate plays 5 numbers and hits 2. Their counts go into counters 3..7 from the table row. For each syndicate I accumulate per counter and call `suma` once per non-zero counter.

For damage, `avanzaContado` drops `hoy` and compares against the archive itself: a date more than 366 beyond `masNuevo`, or not finite, is damaged. A date a few months ahead of the newest draw stays as it is. That is plausible on a machine whose archive lost its last draws, and it must not trigger recounting. With `hoy` gone, `Opciones::hoy` goes away too. The session no longer fills it, and the tests stop setting it. The header comments should say the counters take every uncounted draw, whatever `n` the lists show.

The two-level guard still protects against double counting. A deleted and re-downloaded newest draw is not after `contado`, and `contado` never goes back unless the stored date is damaged. A NaN stored date falls into the damaged branch. How `l.contado` is derived from it for the lower bound still needs a look, so that it counts from creation as intended.

The tests should pin several things. A window of 1 over three new draws now yields 3 in counter 4. Repeating or widening the window leaves it at 3, and re-adding a deleted draw keeps 3. A `contado` eleven months past the newest draw is left untouched. In the digest tests, the syndicates after a small window must equal those after a window of 160. The digests for the counters change accordingly.